When a Tarvo client connection cannot be made, the error should say which host and port it tried and why, in the program's own words and in Russian by default. It should not carry the C library's or the socket layer's English text. Two cases are wanted: nobody listens on the port, and the host name cannot be resolved. Users read these messages directly, and other errors in the program already speak in its own vocabulary. The failure should still come as an ETarvoClientError with the E_CONNECTION status.

TTarvoConnection::Connect(host, port, timeout) throws ETarvoClientError on failure, but I don't trust the reason text it carries. Related work on the registry and on file reading and writing moves system reasons into the program's catalogue, with wording such as "нет такого файла или папки". The connection path should read the same way: "Не удается соединиться с host:port: reason". The reason should be "соединение отвергнуто" for a refused connection and "узел не найден" for an unknown host. Whatever maps the socket's error to these phrases still needs a look in the connection code. The mapping probably belongs in the shared place where errno-style reasons are already translated, not in a second table inside the connection class.

The test has to produce a refused connection reliably. Picking a "probably free" port races with other processes. So I bind a loopback socket to port 0, read the assigned port back with getsockname, and never call listen. Connections to that port are then refused, and nobody else can take it while the test runs. A scope guard closes the socket afterwards. For the unresolvable case I use the name "no such host". It contains spaces, so it cannot be a valid host name, and I expect it to be rejected without a real DNS query. Both rows reuse the bound port so the expected message formats the same way.

The test should pin down three things: the exception type, Status() equal to E_CONNECTION, and the exact message including host and port. If Connect succeeds, error keeps its initial value "connected", which cannot match the expected message, so the comparison fails. The test needs netinet/in.h, sys/socket.h and unistd.h for the raw socket calls.